Excel and Word hosts before version 12 still get no "Trelvo" toolbar. The add-in starts and runs its module, but the spot where the toolbar should be built is a placeholder. When the user unloads the add-in, nothing removes the toolbar from the host either. Users on older Office versions therefore have no way to reach the add-in's commands. Wanted: on these hosts, building the toolbar on startup, with its controls' clicks reaching the module. Unloading by the user should take the toolbar off again, and in Word the normal template should forget it too. Ribbon hosts stay as they are.

Today StartupComplete runs the module's OnAddInInitialize and then OnAddInStartupComplete, and between them sits only a comment saying the toolbar is built "here (its own issue)". Disconnect has a matching comment in the branch for a disconnect that is not a host shutdown. That branch does delete the CommandBars and Controls bookkeeping under the add-in's registry key so that a later connection starts fresh, but nothing takes the bar itself off the host. The Toolbar class now exists and covers finding or adding the bar, writing controls by design revision, removing stale controls and delivering events. What is missing is wiring it into the connection.

I will build it between initialize and startup-complete, so the module can already use host_.toolbar when OnAddInStartupComplete runs. The guard is is_version12 or a missing command_bars; the earlier code already resets command_bars for a host without them. The callbacks forward a command to module_->OnToolbarCommand, and an error to HandleAddInError, so host errors are reported the same way as other add-in errors. Removal happens only on a user unload, before the bookkeeping keys are deleted. On a host shutdown the toolbar should stay, because that is how the next start finds it again without writing its properties. Remove runs inside Run, like the module calls, so its errors are reported. Word also keeps toolbars in its normal template. For Word before 12 I call OrganizerDelete with the normal template's FullName, the toolbar's name and Object 2. Any std::exception from that is swallowed, because a missing toolbar there should not trouble the user.

Lifetime matters. toolbar_ holds event connections whose handlers call module_, so in the header it is declared after the other members; members are destroyed in reverse order, so it goes first. Disconnect also clears host_.toolbar and resets toolbar_ explicitly at the end, so the module never sees a dangling pointer after finalize. On a host shutdown, resetting only drops the links and does not remove the bar. A reconnect after an unload builds everything anew.

Tests against the simulated Excel and Word should pin down several things. A first start builds the bar with its controls and records the design in the registry. A restart finds the bar again with no property writes to the host. Clicking a control delivers the command to the module. A user disconnect removes controls, the bar and the bookkeeping. A host shutdown leaves the bar in place.